The offer to wrap a document's long paragraphs keeps coming back in a window for every cut document comparison until the user answers it, which nags. A window should offer it only for the first cut comparison it shows. Once the window shows another comparison, it should not offer it again; a new window may.

Today updateWrapOffer works out whether the view shows a diff and whether any column's horizontal scroll bar has room to scroll. It passes only the left file's kind and that cut flag to WrapOffer::setShown. DiffLayout::offersWrap then shows the offer for any cut docx or pdf while not wrapping and while unanswered. It has no way to tell one comparison from the next. So I need an identity for "which comparison this is", and WrapOffer and offersWrap need a parameter for it. The layout can then remember the first comparison it offered for and treat any other as spending the offer. I build that identity from both files' URLs, sorted so that swapping sides is still the same comparison, and joined with a newline. This needs both files present, so the diff flag now also requires right. While no diff is shown the identity is empty, and offersWrap ignores empty ones, so a blank moment ends nothing.

A test should pin down four things. The offer holds for the first cut document comparison, even while it is briefly not cut. A different comparison of any kind ends it. Empty identities change nothing. A fresh window offers it again.